The platform layer mixes widget helpers with widget-free pieces: exact number arithmetic, number text conversion and worked-solution building. Solvers and tests reach into it for non-widget code. Split them into their own areas so the dependencies read honestly.

Today controls.cpp lives in namespace platform, and so do the number text routines it calls. IsNumericText(const QLineEdit*) calls the text overload, and ValueOf returns Rational from TextToReal(...).value(). Both resolve with no qualification because they share the namespace. Once Rational, IsNumericText and TextToReal move into their own numbers namespace, and their header into the numbers directory, that changes. The box overload of IsNumericText would then find itself by name lookup. I must qualify the inner call as numbers::IsNumericText, or the call either fails to compile or recurses. TextToReal and the return type of ValueOf need the same qualifier, and the header declaration must match.

I qualify each name rather than adding using-declarations. A using for IsNumericText would just mix the two overloads back together. The solvers, the working code and the tests need the same include and namespace updates. Existing tests covering IsNumericText, TextToReal and ValueOf should keep passing once their includes and namespaces are updated.